When several copies of the program edit the same device list at once, one copy's save can silently wipe out another's. Each copy rewrites the whole file from its own in-memory rows, so an edit made elsewhere in the meantime is lost. Edits from every process should all survive.

Right now every edit (add, modify, remove, setChecked) works on rows_ as this AddressBook loaded them. It then rewrites "data.txt" and "Lv1Checked.TXT" whole. If another process changed the files after our load, its rows vanish. So each edit has to take an exclusive lock and re-read both files inside it. Only then does it apply the change and save. I place the lock file beside whatever replacedFilePath resolves dataFilePath to, so books reached through a link share one lock. After a reload, indices the caller picked may point elsewhere. rowNow therefore keeps the index if it still holds the same address and description. Otherwise it takes the first match, or returns -1 when the row is gone.

In remove, I ask the yes/no question before taking the lock, because the operator may take their time. If the row has vanished by then, I return NoSuchRow. In modify, a row that has vanished becomes -1 for PD_ADD. setChecked needs a bounds check before it captures the row. In add, PD_ADD has to run against the reloaded rows. One test hits a snag: DescriptionCutsOnAddAndModify reuses the folder across cases, and its edits now re-read data.txt. So it must delete that file before each case, or earlier rows leak in.